The render benchmark measures painting only: each case starts from a drawing that has already been read, so it cannot show whether the element boxes are better made while the drawing is read or in a separate pass after it. The command-line renderer has to choose between the two, and that choice needs numbers. The benchmark should also time reading a drawing followed by its first whole paint, once with each way of making the boxes. It should print the read time, the first-paint time and their sum, plus a floor showing the least a box pass over the elements could cost.

Today the benchmark's main runs a set of render cases at 1920x1080 against a drawing loaded once, then returns 3 if any target was not met, 0 otherwise. Every timing starts after loading. That leaves out the very trade-off the renderer now has to settle: whether an intake keeps each element's box as records come in (IntakeBoxes::Kept), or leaves it (IntakeBoxes::Left) so the element cache builds the boxes in a pass during the first paint. Making boxes while reading costs fewer instructions. The pass afterwards, though, runs on every core, so it probably finishes sooner on machines with two or more. Only a measurement that covers read plus first paint together can show this.

I will add a case (f) that runs after the existing cases and before the return, so the exit status is unchanged. It loops over both IntakeBoxes values. Each run gets a fresh DrawingModel whose store observes figureIntake(boxes)->fresh(). I time loadDrawing together with applyLayerFlags, since applyLayerFlags is part of getting a drawing ready to show. Then I create a new Renderer and time a fast-path paint of the whole view with the existing renderMs helper. Both the model and the renderer must be new on every run. Otherwise the element cache would still hold boxes from the previous run, and the first paint would not be a first paint. I take the median of each series, as stripMs does, and print read, paint and their sum, labelled by where the boxes came from. Seven runs are enough for a median and keep the extra time small on a large file.

I also want a floor to compare both results against. After one plain load I time a single loop over elementArray() that writes an ElementBox made from the first four geometry values of each element, cast to float. This is deliberately not the real box computation, which has to handle every kind of element, non-finite values and outward rounding. It only gives the cost of touching each element once and writing out a box. The file needs to include element_cache.h for ElementBox. I keep the output vector outside the timed loop so that allocation is not counted.

A few edge cases. If the drawing has no elements, the limit loop simply does nothing and the median is of near-zero times; that is fine. The medians index at size/2 and runs is always 7, so the vectors are never empty. The image is allocated once and shared, which is harmless because each paint overwrites it. The header comment should describe the new case next to the others.

Correctness is not this benchmark's job. Whether kept boxes really match the boxes computed afterwards, bit for bit, belongs in a unit test. That test should cover every element kind, broken and overflowing records, the totals, and a store that grows past its initial capacity. The renderer's choice, kept boxes only for large PNG output on a single core, should point to this case as its justification.